The Wave effect mishandles transparency. With its box checked, any transparent pixel that a column shift moves becomes opaque grey, so a fully transparent column turns into a grey stripe. On a 32-bit icon, every pixel the wave makes opaque gets the current drawing alpha instead of its own. The wave should shift transparency with the pixels. Transparent rows land transparent and opaque rows land opaque with their own colour. On 32-bit icons each moved pixel should keep its own alpha. The unchecked behaviour stays: the picture's own colour is carried, opaque.

Today the wave (effect 114) shifts each column vertically by an amount taken from a sine of the column index. Column 0 shifts by 3 rows and column 1 by about 2. With Check1 set, any destination row whose source is transparent is written as opaque kGrey192, so a wholly transparent column becomes solid grey from the first row it reaches. Rows a shift never reaches keep what they had. On a 32-bit icon, a pixel the wave turns opaque takes the drawing alpha (RGB(20, 20, 20) in the existing test), the same rule the per-pixel effects such as 16 use.

That grey fill is the bug. A wave is a displacement, not a fill. Wherever a pixel came from, its colour, its mask bit and, for 32-bit icons, its alpha should all arrive together. Painting the background grey only made sense when transparency had nowhere to go. The drawing-alpha rule suits effects that recolour a pixel in place. It is wrong for a move, because the moved pixel already has an alpha of its own.

I plan to have the wave's column copy carry the mask and the alpha alongside the colour whenever Check1 is set. For 32-bit icons the source alpha should probably come from the saved copy in Imag_XpCopy rather than the live Pic_TempXP, since the shift overwrites pixels it still needs to read. I considered keeping the grey path and only adding alpha handling. That would still turn transparent columns opaque, which is the visible problem, so I am dropping the grey carry. With Check1 cleared, the existing behaviour stays: the picture's own colour moves, opaque. A transparent black source lands as opaque black, and unreached rows stay as they were.

Edge cases. A column shifted upward must leave its bottom rows as they were; for column 0 that is the last three. A column shifted downward leaves its top rows alone; for column 1 that is rows 0 and 1, which stay transparent. A column that is entirely transparent, like column 2 in the test, must stay fully transparent instead of gaining grey. For the 32-bit case, the per-pixel effect 16 should keep giving a newly opaque pixel the drawing alpha, while the wave gives it the alpha of the pixel it came from. Only the wave's behaviour changes here.

The wave test needs reshaping so it can tell "moves transparency" apart from "fills with grey". I will give column 1 transparent rows above opaque blue rows. With a shift of +2, rows 0 to 5 should then read transparent and rows 6 and 7 opaque blue. I will add a check that column 2 is transparent in every row, and rename the test to match. In the unchecked run I will also assert that the blue at row 7 arrives opaque, next to the existing checks on rows 5 and 0.

In the 32-bit test, (1, 5) receives column 1's row 3, which is opaque. Under the wave its alpha should be that source pixel's own value, kBlack. Under effect 16 it should still be RGB(20, 20, 20). The mask at (1, 5) should read opaque in both cases, and (0, 5) should stay kBlack. Those expectations pin down both halves of the rule. Any other caller that relied on the grey carry still needs a look.